When a network duel fails for good, the whole program exits after the error box. This happens when the host never answers or when the host refuses us. That is right for a duel started from the command line. A duel opened from the menus should instead fail back to the menus, so the user can try again or do something else.

Today NetDuel handles both terminal failures by showing its error box and then calling parts_.toolkit.RequestExit directly. The two failures are the unanswered connection in Tick, which exits with code 1, and the refusal message in OnMessage, which exits with kExitRefused. The duel cannot know who started it. So I route both through one private helper that calls an optional callback in DuelParts and hands it the exit code. When no callback is set, the helper falls back to RequestExit(code), so the command-line path behaves exactly as before. This is better than adding a "from menu" flag inside NetDuel, because the program, not the duel, decides what failure means.

The callback runs from inside NetDuel's own methods. The owner must therefore not destroy the duel in that call. The program probably defers the drop, for example with a timer, and that needs checking on the Program side. Tests should check three things. With no callback, both failures still request exit with 1 and kExitRefused. With a callback, it receives those codes and no exit is requested. The error box is still shown first in both cases.